The records tests are harder to read than the behaviour they check. They carry their own binary read and write helpers built on byte vectors, and many expected files are derived from whatever sits in the in-memory records at that moment, after a single field is poked. That makes it hard to see which bytes a save must produce, and some checks look only at a prefix of the file. I want the tests shorter, with every expected file stated in full from explicit values, and checking exactly what they checked before.

The fixture keeps its own static Read and Write, which pass bytes through an istreambuf_iterator and a reinterpret_cast into a std::vector<uint8_t>. It also has Encoded(), which rebuilds the expected file from BestSeconds and BestMoves as they stand. Several tests change one field, such as BestMoves[i] or BestSeconds[2], and then compare the saved file with Encoded(). That works, but the expectation comes from the same globals the save reads, so a reader cannot see the bytes being asserted. Hold already does the clear version: it puts the values in memory and returns the bytes they must be saved as.

I'll make Bytes a std::string. Then reading is the project's file-reading helper, probably in the shared fixture, and writing is a single ofstream that streams the string. The default output mode truncates, so dropping the explicit trunc flag changes nothing. Encode appends chars, and WriteCounting fills with std::iota starting from char{1}. Sizes stay at most 60, so nothing overflows a signed char. In the little-endian test I can build the file as file.substr(0, size) plus "past the end" when size > 48. substr clamps at the 48-byte end, so this replaces both the min() slice and the separate append. The long hex table in the forty-eight-byte test stays a uint8_t vector, because brace-initialising a string from values above 0x7F would narrow. I'll convert it to Bytes only for the comparison. The single-byte check kept[24] == 4 still works on a char.

Next, Encoded() goes away. Each test that poked one field instead calls Hold with the whole twelve values and keeps the returned bytes as its expectation. For the whole-or-nothing save, the last move count becomes 33 + i, so every case still saves something that differs from the old file. In the permissions test, the writable and other-player saves hold full arrays whose third time is 7 and then 6. Here I can also tighten the check on the player's folder. Today it asserts a size of 48 and the first eight bytes {5,0,0,0,5,6,7,0}. Instead I'll compare the whole file with Encode of 5, 0x00070605 and the rest of the installed values unchanged. That is the same prefix plus the other forty bytes.

In KillSavesThenSave the set lambda built values from a start and a step. A step of 0xFFFFFFFF wraps, so it means counting down by one. I'll write the two arrays directly as 0xA0B0C0D0 - i and 0x10203040 + i, and have the child alternate Hold(one) and Hold(other). The final save uses the literal twelve values that set(12, 7) produced. The values are identical, so the test about torn files keeps its property that the two patterns differ in every byte.

The loaded-values test seeded memory through Hold with the seconds at 0x00400000 and the moves at 256. Filling BestSeconds and BestMoves with std::ranges::fill sets the same values and says plainly that this is only a starting state. Once Read is gone, the child in the full-disk test uses RecordsFile() in its place. The <iterator> include is no longer needed.

No behaviour of the game changes, so the test is the test itself. Every case should still pass and still fail on the same faults. The permissions case now also catches damage past byte eight of the player's file.